When a worker thread queues a call that raises, and the main thread is inside WaitFor, the failure should neither cut the wait short nor disappear. WaitFor should return normally once the thread finishes. The error should surface at the next CheckSynchronize, with its original type and message, so the application's loop can show it.

As I understand it, WaitFor on the main thread serves queued and synchronized calls while it waits, so that a worker calling Queue cannot stall. If one of those calls throws, the exception probably escapes straight out of WaitFor. The caller then stops waiting while the thread is still running, which leaves ownership and cleanup in a bad state. Catching and dropping the exception inside the wait would fix the wait but hide real errors. Neither is acceptable. I want the serving done during a wait to catch the failure and keep it, carry on waiting until the thread ends, and re-raise the stored exception the next time CheckSynchronize runs outside a wait. Keeping the original type matters, not just the message text. The queue-serving code and whatever stores the pending exception probably both need a look.

The test has a thread queue a call that throws EConvertError and then sleep before setting a flag. The sleep makes it likely the call is served during the wait. The test checks four things: WaitFor does not throw, the body ran to completion, Finished is true, and a later CheckSynchronize raises EConvertError with the message "queued call failed". If that CheckSynchronize returns quietly, the test fails, because the failure was lost.